The start-up picture is meant to decode while the program is still starting. Today that decode is only sent from inside the Qt-linked program, so it cannot begin until the system has loaded Qt and its libraries, which takes away much of the head start. I want a small launcher without Qt to send the intro picture to the JPEG decoder first, then load and run the game, and the game should take over that decode as if it had started it. The time to the first painted board should shrink. Nothing else about loading pictures should change.

At present `decodeAhead` in the picture loader does all the work inside Qt code. It walks the paths and skips any that `openRegularFile` cannot open. At the first one that does open, it checks with a three-byte `pread` for FF D8 FF and checks that a JPEG decoder program exists. If either check fails it breaks out and starts the ordinary decoders. Otherwise it takes a decoder, calls `begin`, and records the file's `fstat` in `aheadWas`. Later `decodeFile` uses the local `sameFile` to compare that record with the file it is asked for (same device, inode, size and nanosecond mtime, and a nonzero inode) and takes the pixels if they match. `decoderProgram` finds the decoders beside `/proc/self/exe` or under `../libexec/zornik-puzzle`, and `DecoderProcess::start` does the socketpair and `posix_spawn` itself.

None of this can run before `main`, and `main` only runs after the dynamic loader has pulled in Qt. The only way to start the decode earlier is a launcher that does not link Qt. It starts the decode and then loads the game module, which has an entry point that receives what the launcher started. So every step up to the sent request has to exist without Qt: finding the shipped decoder, sniffing the file, comparing stats, spawning, and sending the request. The Qt side then only needs to adopt the result.

I want one copy of each of these pieces, in a plain C++ decoder layer that uses std::string. I could copy them into the launcher and leave the Qt versions where they are, but two copies of the request format and the stat comparison would drift apart. So the Qt code calls `decoder::looksLikeJpeg`, `decoder::sameFile`, `decoder::shippedFile` and `decoder::decodeAhead`. Paths cross the boundary through `QFile::encodeName` and `decodeName`. The Qt `decodeAhead` stays as a wrapper for any caller that still uses it. A new entry point builds a `DecoderProcess` from the pid, socket and memfd that were handed over and stores the recorded stat, so `decodeFile` treats it exactly as it treats its own ahead decoder. That needs a `DecoderProcess` constructor that also takes the memfd. `useDecoderPrograms` still wins over the shipped location, because the `chosen` check stays first.

Edge cases. When no decoder is found, the program name is empty, and the decoder layer must decline it rather than try to spawn "". The old control flow has to survive the move: skip paths that do not open, and give up at the first one that opens but is not a JPEG. The handed-over memfd and socket become owned by the `DecoderProcess`, so the launcher must not close them. The launcher's copy of the picture file's descriptor still needs a look to make sure it is closed after it is sent. I am also rewriting `described` without the `(struct stat){}` compound literal, which is not standard C++, so it zeroes the stat on failure.

Other code has to move with this. `DecoderProcess::start` uses the shared spawn, and `sendRequest` becomes a free function that takes the socket. The game's `main` becomes `zp_game_main`, which receives an optional `Ahead` and either takes it over or starts the decoders. The startup probe splits: its game mode runs through the launcher, and the bare and text modes remain a plain Qt program. The build needs the Qt-free decoder code linked into both the launcher and the game.

Tests should check that `sameFile` rejects a zero inode and any size or nanosecond mtime difference. They should check that `looksLikeJpeg` is false for files shorter than three bytes and leaves the file offset alone. They should check that the decode-ahead skips paths that do not open, declines a non-JPEG or a missing decoder, and sends the first that opens. Finally, they should check that taking over an ahead decode then loading the same unchanged file returns those pixels, while a file changed in between falls back to a fresh decode.